Several engine test fixtures build the same scratch result library by hand. These include the result datasets, shocks rows, cash-flow gaps and run-finish output fixtures. Each one creates a temporary directory, assigns a libref to it, fills an output object with the libref and path, and borrows the general pool as the run pool when none is set. Each then undoes all of this in teardown. The copies differ only in the directory name and libref. I want one shared setup and teardown that these fixtures reuse, so a fix to that scaffolding is made once, not in every file.

Right now each fixture derives from VariableEngine and repeats the same steps in SetUp. It wipes and recreates a directory from test_path(name) and asserts that xhlasn2 assigns the libref to it as DISK. It then allocates an RSKOUTOBJ and copies in the blank-padded eight-character libref, the path buffer and the path length. If con->run_pool is null, it points it at con->general_pool and records that in borrowed_pool_. TearDown reverses this. It clears run_pool only when it was borrowed, deassigns with xhldas2 and removes the directory. The members dir_, object_ and borrowed_pool_ are declared again in every fixture. The only inputs that vary are the directory name and the libref, for example "results"/"RESTEST" or "finish_results"/"FINTEST".

I'll add a base fixture, ResultLibraryEngine, that derives from VariableEngine. It owns those three members, and each derived fixture calls open_result_library(dir, libref) and close_result_library(). I'm choosing explicit helper calls over a constructor parameter or a virtual hook because several fixtures run their own steps between them. RunFinishOutput stores object_.get() into run()->outputs after opening. CashFlowGaps reads run_block, and the teardowns close datasets before deassigning the library. object_ has to stay accessible to the subclasses. The ASSERT_EQ on xhlasn2 now sits inside a void helper, so a failure only returns from that helper. SetUp probably needs to check HasFatalFailure, or accept that the failure is still reported. The helper also has to pad the libref to eight characters the same way the old memcpy with a trailing space did.

Each derived fixture keeps its own field initialisation and dataset cleanup, and its tests stay unchanged. Success is measured by the existing tests passing unchanged. The result, shocks, gap and finish-output tests should still read back the data sets they write. Running tests in sequence should also show that the run pool borrowing is undone, so a later fixture still sees con->run_pool as null.